The `Bitmap` class names its size accessors in English (`width()`, `height()`), while the rest of its interface and the code around it use Czech names, such as `radek()` for row access. Callers end up mixing two naming styles in the same bounds check. The accessors should get Czech names, `sirka()` and `vyska()`, and every caller across the project should use them. Behaviour must not change, and no part of the codebase should keep using the old English spelling.

Today the image code sizes a bitmap through `width()`/`height()` in several places. `TFravoImage::vytvorOblastSklon` uses them to get W and H. `ukazInvertovane` uses them to guard a point against both the source bitmap and `obraz_`. `zkopirujOblastDoBMP` uses them to clip the row and column loop while copying a region. Right next to these calls the same code reads rows with `radek()`, so one line mixes English and Czech. The same mix appears in the Canny smoothing and edge code, the neighbourhood response filter, the geometry benchmarks, and the resize helpers `veVelikosti`, `zmenVelikost`, `velikostPro` and `overVelikostCile`.

I rename the accessors on `Bitmap` itself and do not add aliases next to the old names. With two spellings alive, the inconsistency would just creep back. A hard rename means the compiler flags every caller I miss, so the build becomes the checklist. `obraz_` in `TFravoImage` is probably also a `Bitmap`, but I still need to check that. If it is some other type, its calls must stay as they are.

The change must be purely mechanical. Every comparison keeps its exact form: the `>=` guards in `ukazInvertovane`, the `<` bound on `r.y` and the `x <` bound in the copy loop, and the `- 1` in the `std::min` clamps elsewhere. Only the method name changes. Nothing about clipping, the negative-coordinate checks or the progress stepping changes. Other callers outside the files I touch, such as tests or UI code, probably exist, so I will rebuild everything, including the benchmarks. There is no new behaviour to test. The existing tests for region copying, inversion and Canny should pass unchanged, and a clean full build confirms no caller still uses the old names.